When a response carries two Content-Length lines with different values, the header parser quietly keeps the last one. The end of the body then depends on which line the reader trusts: bytes may belong to a following response, or the body is cut short. Such a response should be refused with a clear error naming both values. A repeated line with the same value should still be accepted.

In Header::Parse, every field line except Set-Cookie goes through fields.set(name, value), so a later line simply replaces an earlier one. Set-Cookie uses insert so that every cookie counts. I want Content-Length handled separately. Before the set, I look up the name with fields.find and throw std::invalid_argument("Conflicting Content-Length values: " + both values) if an earlier value differs. The container trims the values it stores, while the raw value still has the space after the colon. So I compare the stored value against the new one trimmed of spaces and tabs the same way. Otherwise "Content-Length: 5" twice would look like a conflict. The lookup is probably case-insensitive, which lets "content-length" match "Content-Length", and a test should confirm that. I compare text rather than numbers, because numeric parsing and its errors live later in GetContentLength. That means "5" and "05" count as conflicting, which is the strict outcome.

The documentation comment on Parse must list the new error. Tests should pin two cases. Two equal lines in different case must read the body "hello". The lines 5 and 10 must surface "Error reading response: Conflicting Content-Length values: 5 and 10".